When the server dies while a read is being sent but before it has answered, the read buffer treats that read on reconnection as if it had never left. It only counts reads the server had acknowledged as submitted toward the resubmission limit. So a read that crashes the server before any reply is sent to it again after every reconnection, without end. Such reads should count toward the limit as submitted ones do. Once the limit is passed, they should be handed back unprocessed along with the others. A warning should say how many reads were handed back, because today nothing tells the caller why reads come back without results.

Today the buffer keeps two kinds of reads. There are queued entries in m_input_queue, and there are submitted reads in m_submitted_reads, each with a count in m_resubmission_counts. On reconnection, set_connection_id calls prepare_requeue. That calls fetch_and_empty_submitted_reads, which bumps the count of each submitted read and returns false once one of them would pass the limit. Queued entries are simply requeued read by read, and none of their reads is counted. A read becomes submitted only once reads_submitted runs, after the server has taken it. A read whose message was posted, and which the server died on before replying, therefore stays in the front entry forever and is never counted. That is the loop I need to break.

The buffer needs to know that the front entry's sending has begun. I'll add front_entry_sent and front_entry_refused, and a flag m_front_entry_in_flight guarded by m_queue_mutex. The protocol calls front_entry_sent in exchange right after post_request succeeds for a message of the front entry. It calls front_entry_refused when the first message gets NOT_READY, because then the server has the entry in no form and it is whole again. reads_submitted clears the flag when it pops the front. I prefer this to marking reads submitted earlier. Moving them into m_submitted_reads before any reply would change what num_submitted_reads_left and the receive path see. The flag leaves the entry where it is and changes only how the reconnection counts it.

In prepare_requeue I'll collect pointers to the front entry's reads into a new Requeue::in_flight vector when the flag is set. I'll pass them to fetch_and_empty_submitted_reads so that they get a count made alongside the submitted ones. If the limit is passed, the front entry is skipped when building the queued list, so its reads are handed back with the submitted reads rather than requeued. The skipped_places comment widens to cover all counted reads. When the limit holds, the entry is requeued as usual, with its counts grown. set_connection_id computes how many reads are handed back while it still holds the lock, from skipped_places, which has one place per handed-back read. After the lock is released, it logs a warning with SL_LOG. The warning is wrapped in try/catch, so a logging failure cannot undo the hand-back.

There are some edge cases. With the flag set but the input queue empty, nothing is collected. A batch entry counts every read in it. A refused entry, and one never sent, must count nothing. With both a submitted read and an in-flight read, both come back, submitted first. The header doc for set_connection_id needs rewording to match.

The test should run with limit 0 over these cases: a single read on its way, a batch on its way, a read on its way with a submitted read, refused with and without a submitted read, and not sent. For each it should check the tags handed back, that they are uncalled and keep raw data, and which reads are requeued. It should also check that the warning text and count appear exactly when something is handed back.